A window that closes while a modal loop is running, such as the popup menu or a file dialog, can be deleted while its own frame is still on the stack. Deferred deletion should hold off until every modal loop has returned, so that closing a window never crashes.

At present ViewerApp::Reap clears closed_ without any condition. Closed windows wait there so they are deleted outside their own handlers. A modal loop breaks that promise. The window that opened a context menu or a file dialog stays inside that call while messages keep being pumped, and a reap that runs inside the nested loop can destroy the object whose method is still on the stack. That is the case once a window blocks in something like ShowContextMenu, or probably the open dialog.

I'm adding a counter, modal_, raised by BeginModal and lowered by EndModal, and Reap clears closed_ only when the counter is zero. The closed windows are not lost: they stay in closed_ and are freed by the first reap after the outermost loop ends. A counter rather than a flag covers nested modals. The callers still need a look. Every BeginModal must be paired with an EndModal on every return path, or reaping stops for good. A test should close a window during a modal, check it survives until EndModal, and check the next Reap then frees it.